The test suites for the encoder/decoder, and several other test files for multi-secret evaluation and bootstrapping, use fixture and suite names with no common ending. Examples are EnDecoderRoundTrip, EnDecoderLayout, EnDecoderLift, EnDecoderFailures, HomEvaluatorMultiSecret, MultiSecretResults and BootstrapPrecision. Because of this, suite names cannot be told apart from library types at a glance, and filters or lint rules that look for the usual "Test" ending miss them. Every suite name should follow that one convention. No test bodies, parameters or assertions should change.

In this file the encoder/decoder tests fall into four suites. EnDecoderRoundTrip is a value-parameterised fixture deriving from TestWithParam<Shape>. It is instantiated under the prefix Contexts with three shapes, named N64, N1024 and FX through a lambda that returns the shape's name. The other three suites are plain TEST groups: EnDecoderLayout, EnDecoderLift and EnDecoderFailures. None of these names ends in "Test". Names like EnDecoderLayout read as if they were part of the library next to EnDecoder itself, and a filter pattern or naming check that expects the suffix does not match them.

The cause is naming drift, not behaviour, so the fix is a rename and nothing else. I will append "Test" to each suite name. The other choice would be a "Test" prefix, or folding the groups into a single EnDecoderTest suite. Merging would blur the useful split between layout, lift and failure checks, and the other test files in this cleanup (HomEvaluatorMultiSecretTest, MultiSecretResultsTest, BootstrapPrecisionTest, BootstrapPrecisionRoadsTest) take the suffix form too. Keeping the four groups and only extending their names makes the test output read the same as before, plus the suffix.

The parameterised suite needs care. The class name, every TEST_P that references it, and the INSTANTIATE_TEST_SUITE_P second argument must all change together. If one TEST_P still names the old fixture, it fails to compile, and a missed instantiation would leave the tests registered but never run. The instantiation prefix Contexts, the three Shape values and the name-generating lambda stay as they are. The full test names become Contexts/EnDecoderRoundTripTest.EveryLevelCounterAndSlotCount/N64 and similar. The plain TEST macros have no separate declaration, so each occurrence just takes the new first argument.

The individual test names stay untouched, including IntegerSlotsGiveKnownCoefficients, RescaleCounterMultipliesByTheTopPrimes, EachCheckAloneThenWhichWins and DecodingRefusesInconsistentPlaintexts. So do their comments, seeds and bodies. The FailureCase struct and the Shape struct with its PrintTo are not suite names and need no change.

Outside this file, the same renaming applies to the multi-secret evaluator fixture, the multi-secret results fixture and the bootstrap precision suites, each parameterised fixture with its instantiation updated. In the bootstrap file the longer name pushes the instantiation past the line width, so that call gets rewrapped. Anything that refers to the old suite names as strings still needs a look: CI filter expressions, ctest labels, or scripts passing --gtest_filter. Those probably exist somewhere in the build or workflow configuration and would silently match nothing after the rename.

No new test is needed, because the behaviour under test is unchanged. What I will verify is that the build compiles and lists every test exactly as before, only under the new suite names. The count per suite must hold: two parameterised tests times three shapes for the round trip, five layout tests, five lift tests and two failure tests. The Contexts instantiation must still produce its three named variants, with no uninstantiated-suite warning. Running with a filter such as *EnDecoder*Test.* should select all of them.